Prompts for destructive actions, such as "是否需要将模块恢复出厂设置！" (reset the module to factory settings), look just like any harmless question. They show no warning icon, and Enter confirms them because OK is the default button. A warning-style confirmation is needed that shows the warning icon and makes Cancel the default, so that a stray Enter does nothing.

Today QtUserPrompts::Question builds a QMessageBox with no icon and the buttons Ok|Cancel. It sets Ok as the default and Cancel as the escape button, and it returns true only when exec() gives Ok. A factory reset asked this way is confirmed by a single Enter. I want a second kind of question for destructive actions: the Warning icon and Cancel as the default, with Esc still mapped to Cancel. Copying Question's body would duplicate all of the box setup. So I am pulling the shared construction into a private Ask helper that takes the icon and the default button. Question keeps its current behaviour through Ask(NoIcon, …, Ok), and WarningQuestion becomes Ask(Warning, …, Cancel). The title fallback through TitleOr stays as it is, and the caller-facing header needs the new method too.

The test should capture the box as it appears. It should check that the icon is Warning and that defaultButton() is the same object as button(Cancel). Clicking the default, which is what Enter does, has to return false, and the title passed in has to be the one shown. Pressing Ok must still return true, including when the default title is used.